Recording serial numbers still costs one database statement per serial, both when goods arrive and when they leave. A receipt or issue document carrying many serials, say 150 calculators, makes that many round trips. I want these written in groups of statements instead. Serials must still be stored in the order they were entered. They must still leave tied to their own issue row and source receipt. If any serial in the document has already left, even one in a later group, the whole document must be refused as a serial conflict and leave nothing behind.

Right now `insertNoSerie` inserts one serial and insists on exactly one affected row. `updateNoSerieSalidaFecha` marks one serial as issued. It sets `inventarioSalida_id` and only matches when the id, the source entry and the in-warehouse state all agree. Both run once per serial, so a large document means a long string of small statements. That per-row guard is also what turns an already-issued serial into a refusal, so any batching has to keep it.

For inserts I'll build a values table of entry and number per row and join it to `inventarioEntrada` restricted to the business. I'll order by the row's place, so ids come out in the order typed. The transfer code already has a private `tablaDeValores` that produces exactly that kind of table. I'll move it to a shared helper and have both callers use it rather than keep two copies. Statements carry a hundred serials each. After every group I compare affected rows with the group size and stop on a mismatch. For the issue side, the update takes a span of serials. It fills the issue id and the expected entry through CASE on id, keeps the in-warehouse condition, and checks that the entry belongs to the business. How the caller splits into groups and compares counts probably still needs a look, so that a short count becomes the series conflict.

The edge I care about is a failure in a later group. With 150 serials, the first statement covers 100 and the second covers 50. If the last serial has already left, the first group has already been written when the second comes up short. The document's transaction must roll all of that back, and `motivoConflicto` must report `Series`. The binding also gets many named parameters now. I want the MySQL layer to refuse a statement whose placeholder has no name rather than run it with empty values, so I'll add a driver test for that.

The test receives 150 serials numbered in descending order so that insertion order isn't confused with sort order. It reads them back by id and expects the same list. Then it issues all 150 in one document. In one variant the last serial is set to issued beforehand. There, save fails, the reason is `Series`, and `estadoSalidas` is unchanged. In the other, all 150 serials of that receipt end up issued against this business's issue rows.